When a source's frames arrive faster than the probe wakes, the bounded frame queue can drop the stream's first frames. The probe then takes its format from a later frame, possibly one of a different format from a later concatenated stream. The probe should always report the format of the run's very first frame, however fast the pipeline runs.

Today probe() opens the pipeline, waits on the queue until it is non-empty, ended, or failed, and then takes queue.front() as the first frame. newSample pushes every sample and drops the oldest once the queue exceeds queuedFrames. So a fast pipeline can run past the first frames before the probe thread wakes, and the front is then some later frame. The test had to hide this by pacing the first stream with framerate=2/1 and identity sync=true. I could try enlarging the queue or pacing inside the source, but neither guarantees the first frame survives. Instead I keep a separate reference: keepFirst is set under queueMutex before open(), and newSample refs the first sample into probeFrame. The probe waits for probeFrame, then clears keepFirst and takes probeFrame by swap. If open() fails, it still clears the flag and takes any kept frame out of probeFrame before returning.

For the test, I remove the pacing so both streams run as fast as possible. The concat feeds two RGB frames, then three frames of another format, into the sink. The test should check that the probed format is still the first stream's, and the refused column should check that the later frames are rejected.